The frameless main window can only be resized by hand from a small grip in its bottom-right corner. Users expect to grab any edge or corner and drag it, as they can with a normal framed window. This should work even over the title bar, but not while the window is maximised.

Today AppWindow is a frameless QWidget. It stacks a QSizeGrip into the same cell of its grid as the router view, aligned bottom-right, on top of the router view, and that grip is the only way to resize the window. A mouse press near the left, top or other edges goes to the page underneath, so the window behaves unlike a framed one. I'll drop the grip and install an edge resizer on the window instead. Within a few pixels of an edge, it hands the press to the platform's system resize with the matching edges, and near a corner with two. Letting the platform drive the resize keeps native feel and snapping. Where the platform refuses, the resizer moves the edge itself with the pointer, but never below the window's minimum size.

The window has to expose the resizer so tests can swap in a fake starter. Tests should pin down several cases. Each edge and each corner should ask for the right edges, including the top edge over the title bar and points near one edge but close to a corner. A point just beyond the band and a point in the middle should start no resize. A maximised window should have no edges. The fallback should follow the pointer and clamp at the minimum size.